Several sources, including the instrument name table, are not laid out the way the project's formatter now lays them out. Bring them in line with the current formatter output so format checks stay quiet and later edits do not get mixed up with unrelated whitespace churn.

instrumentNames() returns a static array of 25 strings: the empty slot first, then the sixteen kit names from "Kick" to "Tamb", then "Sample1" through "Sample8". The table is wrapped in aligned columns for a narrower layout than the formatter now produces, and the formatter would reflow it into wider rows. The order and spelling of the entries must not change, because callers probably index the array by instrument slot. Odd spellings like "ClsHiat" and "Cymbol1" stay exactly as they are. I keep the trailing comma so the formatter still lays the list out in aligned columns instead of packing it.

The same drift shows up elsewhere, and I handle it with the same formatting-only treatment. That includes the kNames and instruments test arrays, the loops over name lists, the radio button and strip name tables, the TVolume_Control constructor's initializer list, and several long expressions and lambdas in the render tests. Nothing in this is a behaviour change, so no new test is called for. The existing tests should pass untouched, and rerunning the formatter on these files should leave them as they are.